The main window's extra menu has an "undo last run" command. It should let the user pick which recent run to undo, not only the newest. Each run should be listed by tool, start time, number of changes and folder. Before anything is touched, the user should see a preview of what will be put back and confirm it. Only the chosen run may be reverted; another run in another folder must stay as it is. This matters because the run someone regrets is often not the newest. Undoing the wrong one would change files the user never meant to touch.

The GUI tests already drive modal dialogs through Modal::NextItemAnswer and Modal::NextMessageBoxAnswer, fire commands with Trigger on app->MainFrame(), and collect what the app reports in m_messages. So I can test the undo command end to end without a real user. I need to pin three things. The picker must offer a run other than the newest. A preview must come before the question. Confirming must revert exactly that run.

To get two real runs without going through a whole renamer session, I'll write the journals with the journal API itself. In each of two temporary folders I create a file with a Cyrillic name. I open the folder with OpenFolderPath, fstatat the file for its device and inode, and call AppendRename. Then I call RenameNoReplaceAt and close the entry with Done. That is how a real rename records itself, so undo sees ordinary runs. Journal names sort by the millisecond, so I wait a few milliseconds between the two runs; otherwise their order is not defined. This needs Journal.h, and sys/stat.h for fstatat.

To answer the picker I have to produce its exact label. I build it from the kStrRunItem resource string with the tool name, the count 1 and the folder path. The time is the run's started stamp, parsed as ISO with milliseconds, turned into local time and formatted as yyyy-MM-dd HH:mm; that needs QDateTime. Both runs probably fall in the same minute, so the folder is what tells the two labels apart. I take the run from RecentRuns({}, 2) at index 1 and pair it with the older folder. That assumes the list comes newest first, which I should check against RecentRuns.

After answering Yes, the second-to-last message should be the preview and should name Privet.txt. I'll print all the messages on failure so an ordering surprise is easy to read. Then the older folder must have Привет.txt back, and the newer folder must still hold Privet.txt. That last check is what proves only the chosen run was reverted. I first assert that exactly two runs exist, so a stray journal from another test shows up as a clear failure rather than as the wrong label.